When several cards are written at once, every card's job today opens the image on its own and reads, decodes and hashes it separately. A batch of several cards therefore reads and decompresses the same image several times over and competes for the disk and the CPU. What is wanted is for a batch to read and hash the image once and hand each piece to every card. Each card should still verify itself, fail on its own, and leave without stopping the others. Writing a single card should behave as before.

Right now WriteJob owns a unique_ptr<ImageSource>. Its run() allocates a single AlignedBuffer of ChunkSize, and writeImage and verifyImage fill that buffer from the source and hash it with Sha256 on the job's thread. CardBatch creates one such job per card through WritePlan::createJob, so every card re-reads and re-hashes the image.

I'll let the job read from a shared ImageFeed instead. The feed reads and hashes the source on its own thread, and each job is one numbered reader of it. The read-back hash moves to a helper thread as well, so the job's thread only ever touches the device. The existing constructor stays. It wraps its source in a one-reader feed, so single-card writes go through the same path. A second constructor takes the feed and a reader index. WritePlan then needs createSource, a createJob overload for the feed, and a shared configure step. CardBatch has to own the feed and download once before any job starts.

The main edge case is leaving. A job that fails to download, finishes, or is destroyed without ever running must call leave on its reader, or the others stall waiting on it. That is why the destructor also leaves. The feed must be released before a damaged download is discarded, so the file is closed first. In a batch the batch itself discards, once every card has ended. Allocation now happens inside write and verify, so bad_alloc must be caught around both. ChunkSize has to match the feed's chunk size, which a static_assert can check. Tests should cover these cases:
- one card failing while the others still complete;
- a job that never runs not blocking the feed;
- the single-card path keeping its old outcomes.